Several callers, including the item line parser, the gem price calculation and the item display, treat an out-of-range number as "no value". To do that they wrap the conversions in try/catch and then drop the exception. Using exceptions for ordinary control flow is awkward and hides intent. These callers should get an absent value directly. The overflow messages they report must stay exactly as they are now.

ItemLine::Converted takes a throwing converter such as ToByte or ToSingle and calls it on number_value_. It catches RuntimeError, builds the report from the field name plus e.detail(), and returns nullopt. GemPrice, ItemLevel and the crafter score in DisplayItem use the same catch-and-discard pattern. The throwing functions are still right for callers that want an Overflow error. The other callers only need an optional. My plan is to have the convert module offer TryToInt16, TryToByte and TryToSingle returning std::optional. The throwing versions then become thin wrappers over those. The message text moves into a shared OverflowDetail(x, NumberKind) so both paths produce the same wording: "is outside 0..255", "is outside -32768..32767", or "is too large for single precision".

Converted then takes the optional value and its kind. If the value is empty, it reports field plus OverflowDetail. The error.h include can go here and in the other callers that no longer catch. FloorInt16 keeps throwing but uses the same detail. Edge cases stay as they are: NaN fails every range comparison, so it still counts as out of range, and the single-precision limit is unchanged. Tests should check that an out-of-range Byte or Single field is reported with the same text as before and is skipped. They should also check that ToByte and ToSingle still throw Overflow with that same detail.